The synchronised timer should keep its promise of ticking on whole multiples of its interval in two situations the tests do not yet cover. The first is an interval longer than a single timer wait can last (2^31 ms, about 24.8 days), for example 3,000,000 s. The second is a tick handler that changes the Interval: from then on the ticks should sit on the new grid and fire when the clock reaches them. A failing case in the alignment table should also be reported by its name, not as a raw dump of the struct.

The alignment suite is a parameterised test over AlignCase. Each case holds a name, a start time, an interval and the expected tick times as C strings. It covers one second up to five minutes and a case across midnight, and the INSTANTIATE call already names each instance after `info.param.name`. When a case fails, googletest prints the parameter itself, which for this struct is an unreadable byte dump. I add a PrintTo overload that writes just the name, and include <ostream> for it.

No case has an interval longer than a timer can wait in one go. The timer's wait is probably capped near 2^31 ms, roughly 24.8 days, so a long interval either has to be split into several waits or it goes wrong: it overflows, fires early, or never fires. I still need to check how TimerSincronizzato schedules its wait. I add LongerThanATimerCanWait with 3,000,000 s, which is well past the cap, starting at 2025-01-10 10:21:07. The two expected ticks, 2025-02-14 03:20:00 and 2025-03-20 20:40:00, are exactly 3,000,000 s apart. The test also pins down that the first tick lands on the aligned multiple and not at start plus interval. If the implementation clamps the wait, it has to re-arm silently and emit nothing in between, and the existing test body checks exactly the listed ticks.

The other gap is setInterval called from inside the Timer handler. TempoRimanenteAndIntervalChange covers a change made from outside. From inside, the code that re-arms after emitting could use the old interval, or schedule twice. The new test starts at 10:20:07.300 with a 5 s interval, so the first tick is at 10:20:10. The handler then sets 60 s. The ticks that follow must be 10:21:00, 10:22:00 and 10:23:00 up to 10:23:30, and not 10:20:15 or 10:21:10.

Alongside the `tempo` argument the test records timerService().localTime(), so it checks that each tick arrives when the virtual clock reaches its time, not late and not reported with a stale time. If either case fails, I fix it in the timer's scheduling rather than in the tests.